The chart file functions each report failure in their own way. Loading returns a struct with an `opened` flag, an error string and a stamp. Writing the bytes returns an optional and fills an error pointer. Saving returns a bool and fills an error pointer and an optional stamp pointer. The storability check returns a string that is empty on success. Callers have to remember which convention applies, and a forgotten error pointer silently drops the reason. Every one of these should hand back either its result or the reason it failed, in one uniform shape that callers test and read the same way.

Today the header spreads failure reporting over four conventions. `LoadResult` carries `opened`, `error` and an optional `FileStamp`. `ChartFileBytes` gives an optional `QByteArray` and writes through a `QString*` that callers may pass as null. `SaveChartFile` returns bool with an error pointer and a defaulted stamp pointer. `UnstorableReason` signals success with an empty string. The picture writing code has the same problem: `WritePicture` returns an empty string on success and `EncodedPicture` pairs bytes with an error. There is already, or will be, a shared `Expected` in chart/expected.h, so I am moving both headers onto it instead of inventing yet another struct.

`LoadResult` becomes `Expected<std::optional<FileStamp>>`. The inner optional stays because the system may not be able to give a stamp even when the read succeeds, and that must not be confused with failure. I keep the `LoadResult` alias so call sites that name the type keep compiling. `SaveChartFile` gets the same value type. `UnstorableReason` turns into `CheckStorable`, returning `Expected<>`. The rename matters: a caller that kept testing `isEmpty()` on the old name would compile into the wrong meaning, so the new name forces a review.

Inside `ChartFileBytes`, the append lambda has to remember the reason in a local before it bails out, then return `Error{why}`. `LoadChartFile` returns `Error{CannotOpen(...)}` or the stamp directly. While I am here I am widening the `1024 * 1024` and `64 * 1024` literals to `qsizetype` so the arithmetic with `MaxChartFileBytes` is done in one type. All callers of these functions and of the picture functions still need a look, especially any that read `.opened`, `.error` or `.bytes`. The tests should pin down several things:
- an untouched chart still gives 26 lines;
- unstorable text fails with a non-empty `Reason()`;
- a failed save names the file and leaves the old one intact;
- an unopenable load converts to false with a reason and leaves the state unchanged.